The "no entry … in the package" lookup-or-fail logic is written out separately in the extract, delete and rename commands. A lookup failure should behave and read identically in each of them. One shared behaviour would stop the commands from drifting apart as they change.

Right now RunExtract calls FindEntry for each requested path. When that returns null, it throws a PackageError of its own: "no entry \"<path>\" in the package". The delete/rename command file has a local Entry helper that does the same thing. That is two copies of one rule, and the extract file has to include package_error.h only for this. I'm moving the check next to FindEntry in entry_path as RequireEntry. It takes a string_view, so the message needs a std::string(path) conversion. FindEntry stays as it is, because callers that accept a miss still need it. I thought about exporting the Entry helper from the commands file, but the lookup belongs with the path code and not with one command.

After that, RunExtract calls RequireEntry. The package_error.h include can go if nothing else in the file uses it, which still needs a check. The local Entry helper goes away too. An empty path is still a miss, since FindEntry returns null for it. A test should check that extract, delete and rename on a missing path all fail with exactly that message. It should also check that an existing path still extracts its whole subtree.